Rosh Khodesh checks are spelled two ways across the calendar code ("Hodesh" and "Khodesh"), and there are two different predicates for whether a day is Rosh Khodesh. I want a single predicate and consistent "Khodesh" naming so callers cannot drift apart, with the holiday coloring unchanged.

In this painting file, GetHolidayColor calls IsDateRoshHodesh(d) on an absolute day and paints "light-green" when that returns nonzero. That helper lives with the names code. It is defined as GetRoshHodeshType(d) >= 0, and that type function in turn starts from IsRoshKhodeshDate. So the festivals predicate on a HebrewDate is already the real test, and the names-side wrapper only duplicates it under the old spelling. I am dropping IsDateRoshHodesh and the absolute-day overload of the type function, and renaming the remaining type function to GetRoshKhodeshType. I am not keeping a renamed wrapper, because it would bring the duplication back. Here I call IsRoshKhodeshDate(HebrewFromAbsolute(d)) directly and include calendar/calendar.h and calendar/festivals.h for those two functions.

The coloring must not change. That includes 30th days and first days of months, and 1 Tishri must stay excluded, since the type function depended on exactly that predicate. Other callers also need updating: rosh_khodesh, which converts the bool back to 1 or 0, the names tests and the benchmark. The test sweep should pin down that IsRoshKhodeshDate agrees with GetRoshKhodeshType >= 0 for every day, and also the type values for the listed 5784 and 5785 dates.